The input stabiliser is declared in namespace fx and includes its frame, ping-pong and warm-up helpers from the fxbase and fields folders. It is tangled with the effect layer it does not belong to. It should live in the fields namespace alongside the other field passes and use the shared pass-level helpers. That keeps the layering clean, so field code no longer depends on fx internals.

Today the stabiliser header pulls frame_context.h and ping_pong.h from fxbase, takes warm_up.h from fields, and declares InputStabiliser and StabiliserSettings in namespace fx. So FrameContext, PixelSize, PingPong and WarmUp resolve unqualified. Sibling field passes such as MotionField and MaskField are moving to namespace fields and take their frame context from pass/frame_context.h. Leaving the stabiliser in fx would be the odd one out, and field code would keep reaching into fxbase. I am changing the namespace to fields and switching the includes to pass/frame_context.h, pass/ping_pong.h and pass/warm_up.h. I will qualify each borrowed type as pass::FrameContext, pass::PixelSize, pass::PingPong and pass::WarmUp rather than adding a using-declaration in the header, which would leak names into every includer.

The implementation file has to follow the same way. It swaps fxbase/pass.h for pass/draw_pass.h, calls pass::drawPass, qualifies PixelSize in ensureTargets, run and release, and closes the fields namespace. The field_rules helpers it calls unqualified, such as stabilisedSize and updateStabiliserActivity, probably need to be in fields too, so I will check them. Every caller that names fx::InputStabiliser or fx::StabiliserSettings needs updating. Behaviour should not change, so a build plus the existing stabiliser and reveal tests should pin it down.